The printed day pages cut every satellite name to 12 characters, because they take the name from the pass's print line. A pass of "NOAA 20 (JPSS-1)" prints as "NOAA 20 (JPS". Long names should print whole on the paper pages, within the room their column gives them. The screen list and the exported files should keep the 12-character print line as it is today. This matters because truncated names can leave readers unsure which satellite a pass belongs to.

Right now the list by time keeps its print form as plain strings. The name is already cut to 12 characters inside each string, and the day page can only get it back by slicing that line. So the full name is gone before printing starts. I'll carry the whole name beside each line. The name should be made plain in the same way as the line, so an escape character comes out as "?". The line itself stays unchanged, since the screen, the files and the sort key at its start all depend on it.

Widening the line would shift every column that readers drop or slice, so I'm not doing that. Pairing the line with the name is smaller, and only the printer shows the name. The sort has to order by line and then by name, so that two passes whose lines match stay in a fixed order.

Every user of the print form has to change:
- the list window, which fills its form list from pass.Line
- the fuzzer
- this test, which now iterates passes

This test should check that each line still holds the cut name at column 6 and that the Name matches the satellite. It should also check that the detailed lines keep their character count of 46 + 24.